Two places that talk to the server each keep their own hand-written list of column type ids, along with their own idea of which types count as text. The row reader treats name as text; the COPY writer's list has no name or bool entry. Having the same numbers in two places invites drift. I want a single shared definition of these type ids and of "is a text type" that both use. How rows are read should stay the same.

Right now the row reader defines an anonymous enum of Oid values (Bool 16, Name 19, Int8 20, Int2 21, Int4 23, Text 25, Float4 700, Float8 701, Bpchar 1042, Varchar 1043). It has an IsTextType helper that accepts text, varchar, name and bpchar. CColumns uses these to map each column to a Kind: anything in text format, or of a text type, becomes Kind::Text. Otherwise the Oid picks Bool, Int2, Int4, Int8, Float4 or Float8, and anything else stays Unknown. The COPY writer has a separate TypeId enum over unsigned with most of the same numbers. It has no Bool or Name, and its own IsText leaves out name. I plan to move the ids and one IsText into a shared ServerType header. The row reader will use qualified names like ServerType::Int4. The COPY writer will use a using-directive so its IsInteger and IsReal keep reading naturally.

The shared IsText has to keep accepting name, or name columns read in binary would silently drop to Unknown in the reader. Because the writer will now call the shared IsText, I still need to check whether that makes it accept name columns, and whether its encoding handles them. The shared constants must also compare cleanly against both Oid and unsigned. A test should pin down that each of these ids maps to the same Kind as before, including name and bpchar to Text and an unlisted id to Unknown. It should also confirm that text-format columns stay Text whatever their type.